Several toolkit test files each carry their own private copy of the same item-tree test source. It is a small class that turns a table of parent/text rows into a CItemTreeSource, with items as table indices and -1 as the root. One copy also tracks whether each item is selectable, and the others do not. The copies drift and make every new list or combo test reimplement the same boilerplate. The goal is a single shared table-backed tree source, available to every toolkit test, that covers both uses. Existing list-box, drawing and graphics tests should keep behaving exactly as they do now.

Right now the list-box drawing tests define a file-local TreeSource in an anonymous namespace. It holds a vector of nodes, each with a parent handle and a text pointer, and reports -1 as the root. GetParent and GetText return the root or an empty string for negative handles. GetChildCount counts nodes whose parent matches, and GetChild scans for the j-th such node, returning -1 if there is none. The built-in graphics test has a line-for-line identical copy. The plain list-box tests have a third variant, TableSource, with an extra selectable flag and an IsEnabled override that treats the root or any selectable node as enabled. That is three copies of the same idea, one of them subtly different.

The need is plain duplication. Every test file that wants to feed a CJListBox or CJComboBox has grown its own source class. The differences between the copies come from history, not from anything the tests need. A fix to child lookup, or an addition such as IsEnabled, currently has to be made in several places.

I'll move one class into the shared toolkit test header, next to the existing helpers such as TestGraphics and AsFont. I'll call it TableTreeSource and have it include CItemTreeSource.h. Its Node keeps parent and text and adds selectable with a default of true, and it always overrides IsEnabled. The default is the key decision. Call sites that give two-field initialisers like {-1, "A"} still aggregate-initialise, because the omitted member takes its default member initialiser. So the drawing and graphics tests stay terse, while the list-box tests keep spelling out true or false. An alternative would be two shared classes, one with selectability and one without, or a subclass for the IsEnabled case. That only moves the duplication, so one class with a defaulted field is simpler.

The edge case I care about is behavioural change for the former TreeSource users. They previously did not override IsEnabled, so they fell back to whatever CItemTreeSource does by default. With the shared class every node defaults to selectable and the root reports enabled. Probably the base default is also "enabled", but I should check that before assuming the drawing tests are unaffected. The typed-search underlay and the combo caret test both depend on which rows are selectable. The root handling for negative handles, the -1 sentinel in GetChild, and the linear scans all stay the same.

The call sites change only by name. TreeSource and TableSource become TableTreeSource, the local definitions disappear from the three files, and the initialiser lists remain the same data. The drawing file's member tree still lays out rows A, A1, X1–X3, A2, A3, B, C when opened as its comment says. Only the brace wrapping shifts. Any other test file that might have its own copy still needs a look.

No new test is really required, since the existing suites are the check. They cover tree masks and folder opening, sorting by text and numeric column, movement keys skipping unselectable rows, type-ahead, emphasised column drawing, the search underlay, and the combo caret. They should all still pass, and so should the icon-width check in the graphics test. Together they confirm that both the two-field and three-field initialiser forms work with the shared type.